Reading a measurement has two copies of the decode step: the fast path decodes 8-byte records straight from the read window, and the byte-by-byte fallback reads and decodes on its own. Each record should be decoded in one place only, whichever way its bytes arrive, so both paths stay the same.

Today readMeasurement in the header tries windowSpan for 8-byte records. When the window holds the whole record, it advances irec and calls decodeMeasurement itself. Otherwise it falls back to readMeasurementBytes. That function fills a local 8-byte buffer (through tryReadByte for 8-byte records), stops the run on a bad nbytes, and calls decodeMeasurement again. I want one decode call site. The byte reader should only fetch bytes into a caller buffer with room for 8. It keeps its rule of returning false at end of file inside an 8-byte record, with irec unchanged, and it becomes readRecordBytes. readMeasurement then picks the window span or the filled local buffer and decodes once, with timed set to nbytes == 8.

The header declaration and its comment change to match. Every other caller of readMeasurementBytes probably needs a look, because that function no longer decodes. Tests should cover three cases. A record read from the window and the same record read byte by byte must decode the same. The non-8-byte layout must go through the byte reader. End of file inside a record must return false and leave irec unchanged.